While a knob is dragged, the read-out under or above it should follow every step. When a preset load or the host moves a knob that is showing its name, that label area should not be repainted at all. No test guards this today, so unneeded repaints or a read-out that goes stale could slip in unnoticed, for knobs with labels on either side.

The shell tests already cover construction, layout and the 33 ms tick. They pin down that the tick repaints the whole editor when the set of shown values empties or fills. Nothing checks the repaint a single value change causes in a knob's label area. I want a test in the same fixture, and the file's header comment should say it now also covers the read-out repaints. I use `recordRepaints` and count hits on `Access::labelBounds` for the knob. Counting only that rectangle keeps the test from depending on how the tick or other repaint paths behave.

Label position matters because the bounds differ, so I run the test for `depthKnob`, whose label sits under it, and `outputKnob`, whose label sits above it, each under a `SCOPED_TRACE`. I pick targets with `proportionOfLengthToValue` so they stay in range whatever the skew. I use `sendNotificationSync` so the listener runs before I count. A non-drag change must leave the count at 0. With `isDragging` set, two different values must give exactly 2, one repaint per step. I reset `isDragging` afterwards so the next knob starts clean.